Some Sparkplug host applications, such as those using the Sparkplug project's JavaScript library, read a UInt32 (dword tag) from long_value. They show null because the bridge sends UInt32 in int_value, as the 3.0 text says. The bridge needs an opt-in to send UInt32 values in long_value for those hosts. In that mode it should also accept commands that carry a UInt32 in long_value.

Today the bridge's Sparkplug metrics put every integer up to 32 bits in int_value, and TagMetric marks UInt32 as kInt. CommandValueJson refuses any command value that is not in the born datatype's field. That matches the spec, but decoders that look for UInt32 in long_value get null. I'll put this behind an option rather than switch fields for everyone, because spec-following hosts must keep working. The new option is uint32InLong in BridgeOptions, exposed as a --uint32-in-long flag. Like --lean-data it needs --sparkplug. RunBridge copies it into the node settings.

On the command side, UInt32 in long_value is taken whole, all 64 bits, so the write's own range check refuses oversized values instead of silently cutting them. int_value stays accepted too. The refusal text should name both fields when the option is on. Tests should pin the field chosen for UInt32 versus other integers, and check that a too-large long_value command is refused at the write, not truncated.